Today the window has no single place that holds the panel's configuration. The port texts, the 48 learning rows and the panel settings live only in the controls. Saving and loading go through a separate binding layer that reads the widgets directly. The scan page and the receive box share one monitor that is driven by a burst timer the window creates itself. I want the window to own the panel's configuration as one value, with the controls acting as views of it. Saving and loading should work on that value. The port, scan and command wiring should sit together in one readable place, so the window is easier to follow and to test.

At present MainWindow builds a QTimer named 时钟1 and hands it to BusConnection, which uses it as the burst timer for the receive monitor. ConfigBinding::makeConfigSteps is given the program values, the window, the learning table and the two port combo boxes, so saving and loading reach straight into widgets. The ScanPage is created with an ad hoc aggregate of tabs, address list and open button, and the window keeps no pointer to it. It listens to the receive monitor. In wireSignals the receive monitor's listenTo and the open button's connection to PortLink sit alongside everything else.

My plan is to have the window hold a panel::PanelConfig as a member, config_. The learning table is built on config_.rows. PanelBinding binds the port combo boxes and the settings lists to config_.port and config_.settings. BusConnection gets config_.port as the source for the port's name and baud instead of a timer, and the burst logic moves into its own BurstMonitor, which the scan page can use without the receive box. ConfigSteps receives a getter that returns config_ and a callback, showFileValues. That callback applies a loaded configuration's rows and port texts only. The settings are not in the file, so they must be left alone on load. The file dialog moves to a new WindowConfigUi, which makes it the one UI-facing piece that ConfigSteps talks to. I also expose configUi() and panelConfig() so tests can reach the dialog and check the value. I'm keeping a value-plus-views design rather than extending ConfigBinding, because every reader can then see one source of truth. A risk is that config_ has to be declared before controls_ and the objects that hold references to it. In the header it comes before them.

wireSignals splits out wirePort and wireScanPage, and scanPage_ is kept as a member. The config test's dialog accessor changes to configUi().fileDialog(), and the scan test builds a BurstMonitor. Tests should check that a load updates the rows and port texts but leaves the settings as they were, and that what is saved matches what the controls show.